When the converter splices a keyword replacement into a command, such as "break,pass:" followed by a count, or "break,when:{" around a condition, it first builds a throwaway concatenated string. It should splice the parts straight into the command text, with the same results.

Today Replace takes one string_view substitution. So the callers in ConvertCount, ConvertCommandList and ConvertCondition write things like "break,macro:{" + name + "()}", which builds a temporary std::string that is then copied into the command. CreateMacro also grows its temp string by repeated concatenation with no reserve. I want a Replace overload that takes an initializer_list of string_view pieces. It finds item, makes one replace call that opens a gap of the total size filled with spaces, and then copies each piece into place. An empty list simply deletes the item, and an absent item leaves the text unchanged, the same as the single-view form.

The tricky case is a piece that views fullstring itself. Resizing in place would invalidate or shift it. For that case I check IsViewOf and fall back to building a separate substitution string first. Tests should pin down the ordinary multi-piece result, the missing item, an empty list, and a self-referential piece ("abc" giving "aab!c"). The header needs <initializer_list>.